The Win32 downloader tests are too loose to catch real mistakes. The set-list test uses names whose alphabetical order matches the expected order, so a list sorted by name would still pass. The progress test checks only a few texts and never the full sequence. Nothing covers a server that keeps sending manifest data without end. I want these tests to pin down the exact list order, every progress text in sequence, and the refusal of an oversized manifest. They will then carry the coverage that the portable unit tests are giving up.

Today ListShowsTheManifestsSetsInOrderWithTheirHiddenLines publishes three sections in the buckets "a" 96, "b" 11 and "c" 30. It expects the list to read "First", "Second", "Third". That order is bucket order, but it is also alphabetical order. An implementation that sorted sets by name would pass unnoticed. The manifest unit test that used to check section order is losing that check, and its new comment points to the Win32 tests for the list's order. So this test has to tell the two orders apart on its own. I'll rename the sets Moon, Zenith and Amber. Bucket order then gives Zenith, Amber, Moon, which is neither file order nor alphabetical. The path and guid columns keep their current expectations, so the hidden lines still pair with the right sets.

ProgressTextsFollowTheTransfer is weak. It checks the connecting and querying texts, a zero-byte text, "Processing..." before the second query, and the final byte count. It also requires more than nine texts after the set's query and treats that as evidence of 256-byte pieces. That proves little. A reader that skipped updates, or read in uneven pieces, would still pass. I want the whole sequence pinned. The rule is one "Downloading... (n bytes so far)" text before each read, with n stepping by 256. The last text comes before the read that finds the end and carries the full size.

A small helper, downloadingTexts(size), builds that sequence. It runs n from 0 while n < size in steps of 256, then appends size. I'll apply it twice. The first use covers the slice between the first querying text and "Processing...", using the served manifest's size. The second covers everything after the second "Querying server...", using glow.dat's size. If the set's size were a multiple of 256, every piece would be full, and a reader using a larger buffer could still produce matching texts. So I'll assert up front that setSize % 256 is nonzero, to make sure a short final piece is exercised. The initial size check drops to three texts, because the exact slices now carry the real weight.

The new test is EndlessManifestIsRefusedPastItsLimit. It writes an empty download.php.endless beside the served manifest. That is probably a marker that makes the test server stream without end, which still needs a look in the server code. It then runs the downloader and expects the kManifestMessage box under "Trelux". The file is removed afterward so later tests see a normal manifest. The transfer is capped at kMaxManifestSize, so I'll include download/manifest.h to name that limit instead of copying the number. The test requires the last text to be "Processing...". The text before it must be the downloading text for exactly kMaxManifestSize bytes. In other words, once more data arrives than a manifest can hold, the transfer stops without showing any count past the limit, and the refusal goes through the usual processing path.

One edge deserves care. The endless run must not hang if the cap is ever broken. The assertions only inspect texts after run returns, so a regression there would show up as a stuck test rather than a clean failure. I'll accept that, since the dialog expectation also fails if a different message appears.

Elsewhere, the unit tests for manifest order, missing download lists and server settings are shrinking. The messages header is gaining the progress texts and caption. Besides these tests, this file needs only the new include and the reflow of the trelux.ini line to fit the line width.